The startup dialog that asks a new user for a metadata domain is tied to the whole help menu, but it only uses it to open the tutorial when its checkbox is ticked. Because of that tie, the dialog cannot be built or tested without the main window's help menu. It should depend only on a way to open the tutorial, and behave the same for the user.

At present frmStartup takes a HelpMenu& in its constructor, in instance and in chooseFirstDomain, and keeps it in help_. Its only use is in prepareAndSetDomain, which calls help_.mnuHelpTutorial_Click() when Check2 is checked. The source file also includes gui/app/HelpMenu.h twice. So the dialog pulls in a whole GUI class just to run one action. I'll replace the reference with a std::function<void()> openTutorial, stored as openTutorial_ and invoked in the same place. I'm choosing this over a small interface class because a single action needs no named type. The header then drops the HelpMenu forward declaration and includes <functional>, and the .cpp loses both HelpMenu includes. The callable is passed by value and moved down through chooseFirstDomain, instance and the constructor.

One thing to watch is that instance moves openTutorial inside the creation lambda. Once the dialog already exists, the lambda probably never runs, so the old dialog keeps its first callback. That matches today's behaviour, where the first HelpMenu reference sticks.

The one caller, modMetaMain::Main, now has to pass a lambda that captures window.helpMenu() by reference and calls mnuHelpTutorial_Click. The window outlives the modal dialog, so that reference is fine. A test should pin down two things: with the checkbox ticked, prepareAndSetDomain invokes the callback exactly once, and with it unticked, it never does.